The monthly payroll list can only be printed in its short form: one line per employee with gross pay, deductions and net pay. Payroll staff also need the extended list. It gives each employee a second line with the social insurance bases, the employer's contributions, the health base, the due and collected health contribution, and the Labour Fund and FGŚP amounts. It also has to flag employees whose health contribution was lowered to the level of their tax. The sums at the bottom must total both lines, not only the first. The CLI print command should offer this printout as `extended-list`.

Today `payrollListReport` builds one set of amount columns from `kAmounts` and fills one line per employee. The list layout already places multi-line rows, but `placeRow` only adds a cell to the group and grand sums when `l == 0`. It skips empty values with `db::isEmptyValue`. `placeSums` then draws a single bold row from a flat `QList<double>`. An extended list with a second line per employee would print correctly, but its second-line totals would never appear. That is the real gap, beyond the missing column set.

I plan to generalise the existing builder into a shared `buildList` that takes an `extended` flag, so the rights check, the query and the grouping code stay in one place. The extended column set pairs each first-line field with a second-line field, for example PODSTAWA with ZUSPR, and UL with OgraniczKwota. A few columns have nothing on the second line. The report gets a `sumEveryLine` flag. In the layout, the flat sums become a small structure holding one list of sums per line. A cell is now summed when it parses as a number, rather than when it is merely non-empty, because the extended second line also carries a text marker ("ob. skł.") in a summed column. The due health contribution needs the rate for the company's tax type. I read it from PARAM.A1 and fall back to PD when it is blank, then take ProcUbZ from SKLPOD. The sums block has to reserve height for every line, and the CLI table and its usage text need the new entry.

The test should lower one employee's UbZDR in PB200201 and check several things. The second line of that row should show the due contribution (254.02, which is 7.75 % of 3 277,62), the marker, and the lowered amount 100. The gross-for-tax value should equal PODSTAWA plus ZUSPR, and an employee paying in full should carry no marker. The laid-out first page should contain a bold cell equal to the formatted sum of the due contributions, which proves the second line is now totalled.